The instrumented-libraries script's tests only ever run it in download-only mode, so nothing checks what happens on a real full build when one of the build tools is missing. A full build of every library the programs drive needs tools such as meson, and if one is absent the script should stop with a clear message naming the missing tool and saying that `scripts/install-deps.sh --full` installs it. It should do so after the sources are fetched but before anything is unpacked, rather than failing partway through a build. Tests should pin this behaviour down.

Today the tests drive the corpus libraries script through `fetch_sources`. It serves the listed sources from a local file server, writes a sources list, marks the prefix with a `built` file, and always passes `--download-only`, adding `--full` only when asked. Afterwards it checks that the `built` marker survives, so a fetch does not remove libraries already built. There is no way to run the script in build mode, and no way to give it a different PATH. That means "a tool is missing" cannot be simulated at all.

The behaviour I want to cover is the tool check on a full build. The script should fetch all seven sources, then notice that meson is not available and stop with status 1. The message should read `'meson' is missing (scripts/install-deps.sh --full installs it)`, and nothing should be unpacked yet. To test this I need the script to run without `--download-only` and with a PATH that lacks meson. Building the PATH from a temp directory of symlinks to everything in /usr/bin except meson is the simplest way to hide exactly one tool. Other tools still resolve, and /bin/bash is launched by absolute path, so it still works. If meson lives somewhere other than /usr/bin on the test machine, it is hidden all the same, because nothing else is on that PATH.

Rather than adding a second helper that copies the server setup, I'll widen the existing one. I'll rename it `run_script`, since it no longer only fetches, and have it take a small options struct with `full`, `build` and `path`. A list of boolean parameters would get unreadable at call sites like `{true, true, bin}`, and the struct with defaults keeps the simple callers as `run_script(sources)`. `--download-only` is passed only when not building, and PATH goes into `opts.env` only when a path is given. The `built`-marker check applies only to download-only runs, because a real build may legitimately replace the prefix contents.

I also want the helper to say something about unpacking on every run. It checks that `work/logs/unpack-zlib.log` exists exactly when building and the script succeeded. For download-only runs that asserts nothing was unpacked. For the meson case it is the "before anything is unpacked" guarantee, since the status there is 1. zlib is the first source in every set, so its unpack log is a reasonable sentinel. I'm probably assuming the script names its logs that way, and that needs a look in the script before relying on it.

The package-to-source mapping for `--full` currently lives inside the full-set test. The new test needs the same seven sources, so I'll lift it into a `full_set()` function and have both tests use it. The existing fetch tests just change the name they call.

The new test should pin down three things. The exit status is 1. Seven "instrumented libraries: fetching " lines appear, which shows every source was fetched before the check fired. The stderr carries the exact missing-tool message. That assumes a `count_prefixed` helper exists alongside `count_lines`, which I should confirm. The script itself also has to gain the tool check, placed after the fetch loop and before unpacking. That change is in the script, not in this test file.